The self-tests for the scripted serial responder repeat the same setup in every case: create a pty, check it opened, attach a responder to the master side, then open the slave side through a small helper wrapper. The handler test is a near copy of the first test's setup. This boilerplate makes the file longer than the behaviour it checks and hides what each test is about. I want shared setup for the tests that need it and fewer, tighter tests. They must still pin down the same responder behaviour: matching, stray counting, handler framing, pacing, delays, splitting, corruption, padding and withheld answers.

Right now each ScriptedResponder test builds its own PtyPair, asserts `pty.ok()`, and constructs a `ScriptedResponder` on `pty.masterFd()`. It then wraps the slave path in `SlaveSide`, a struct that opens it with `platform::serialOpen`, closes it in its destructor, and offers `send`, `receive` and `queued`. `HandlerFramesModbusRequestsByLength` repeats all of that only to install a handler. `queued()` is used in one place.

I'll turn the setup into a gtest fixture holding `pty`, `device` and `port` as members, with `send` and `receive` as fixture methods. Member order matters. `pty` must come first, because `device` is built from `pty.masterFd()` and `port` is opened from `pty.slavePath()`. On teardown the destructor body closes `port` first. The members are then destroyed in reverse order, so the responder stops and joins its thread before the pty goes away. That matches the order the per-test locals gave us before. One edge case: if the pty fails to open, the fixture still calls `serialOpen` and later `serialClose` on whatever handle comes back. The tests still `ASSERT_TRUE(pty.ok())` first, but I need to check that `serialClose` tolerates an invalid handle. Elsewhere an invalid handle is treated as closed, which suggests it does.

I'll fold the handler test into the first test instead of keeping a second fixture instance. After the two `expect()` exchanges are answered, I call `setHandler`. The handler frames by `modbusRequestLength`, returns `std::nullopt` until a full request has arrived, and answers with the function byte. I no longer copy the whole request, because only `pending[1]` is needed. Since `requests()` now accumulates across both halves, the final check is that there are 4 requests and that index 3 is the CRC'd `01 11` frame. That replaces the old intermediate size check of 2. `unexpectedBytes()` staying at 1 and `received()` being `FF 01 02 03 04` are still checked before the handler is installed.

`queued()` goes away and is inlined as a `platform::serialQueuedInput` call. I'll initialise the count to a nonzero value such as 9 rather than 0. That way a failed query cannot pass the "held back by the gap" check by accident.

`SendsUnaskedAndStopsPromptlyMidAnswer` stays a plain `TEST`. It makes the device send before the slave is opened and checks `pty.slaveBaud()` along the way. A fixture that opens the port in its constructor would change that ordering. Without `SlaveSide`, it opens, reads 3 bytes with a 1000 ms limit, and closes the slave inline. I'll also check the return of `serialRead`, not just the bytes.

The other test files are moving toward fixtures in the same spirit, and the responder's header comment is being shortened. Nothing in this file depends on those changes beyond the `ScriptedResponder` API it already uses. The tests should keep pinning the same facts. Expectations are answered in order, and a leading stray byte is counted once. Handler framing splits back-to-back Modbus requests correctly. The paced 20-byte answer takes at least 14 ms and under 500 ms. The split answer delivers the corrupted first byte `EF` alone, with nothing queued until the gap ends, and then `20 30 40 99`. An `Answer::none()` request is marked answered while nothing arrives within 30 ms.